Several snapshot-reading tests repeat the same two steps: write a database into the VM folder, then load the VM's config. The order matters, since the load has to see the freshly written database. Spread across tests, this pairing is easy to get wrong and adds noise that hides what each test is checking. I want the tests to express "load this machine with this database" as one step, so that test bodies stay short and the write-before-load ordering is fixed in one place. Test coverage and assertions should not change.

Today the test file has small helpers like `Load`, which calls `SnapshotConfigInfoLoad` on a config path with `SNAPSHOT_LOCK_NONE` and stores the error and info, and `Read`/`ReadCode` for the read path. Tests that need a database first call `vm.WriteDatabase(...)` with a multi-line string and then `Load(r, vm.config())`. This happens in at least `SingleKeysAndTheEmptyValueRule` and the snapshot-disk part of `RelativeDisksAreFoundAlongTheSearchPath`. Each test repeats the write-then-load pair, and nothing ties the two calls together.

I'll add a helper next to `Load` that takes the result, the `VmFolder`, and the database text. It writes the database and then loads `vm.config()`. I'm placing the new helper beside `Load` rather than adding a database parameter to `Load` itself. Callers that load without a database stay untouched, and the name says what happens. I'm also not folding the config write into it, because tests vary in how they set up the config and some call `vm` methods in between. A database-only helper covers the repeated pattern without hiding the config setup.

The edge case is ordering. The helper must write before loading, or the load would read a stale or missing database. In the second test the same `vm` is reused after earlier loads, so overwriting the database and then reloading has to behave exactly as the separate calls did. Both call sites keep their literal strings and their assertions unchanged: `SNAPSHOT_SUCCESS` plus field checks in the first, `SNAPSHOT_NOTFOUND` for the nameless snapshot disk in the second. The expectation is that the tests pass with identical results. Other tests in the file probably use the same pattern and could adopt the helper, so I need to look over the rest of the file.